The worker thread and the user-interface thread share one service-control provider. Today a thread may read the last-error code that the other thread's call set. That makes error messages misleading and failure handling wrong. Each thread should see only the error of its own last call. A thread that has made no call should read success. This should hold for both the Win32 provider and the simulated one.

Both threads call into the same Scm object, and each reads lastError() right after a failing call to build a message, for example through ConsoleWriteError. If the error sits in a single member shared across threads, a call on the other thread can overwrite it in between, and the console reports an error code that belongs to a different operation. The fix is to keep the error per calling thread. Adding a lock around each call-and-read pair would be heavier, and every caller would have to take part. Because the interface exposes lastError() const, the storage behind it probably needs to be thread-local per provider instance. That storage still needs a look in both the Win32 and the simulated provider.

The test pins down three things. First, on the main thread, openService on a missing name fails, and lastError() gives ServiceDoesNotExist. Second, a fresh thread then reads Success before it makes any call. After its own controlService Stop fails, it reads ServiceNotActive. Third, once that thread is joined, the main thread still reads ServiceDoesNotExist. I add the same test to the simulator suite so both providers keep this behaviour.